When small host blocks are copied side by side into one memory block and then buffered one append at a time, each piece becomes its own bucket in the write buffer. Blocks cut from that buffer end up holding one piece per append instead of one per memory block. That fragmentation costs work downstream. Pieces that continue one another in the same memory block should stay together as a single contiguous region.

Today, Append with a whole ZeroCopyBuffer goes through AddRange and shares the other buffer's blocks, always adding a bucket for each of its regions. It never looks at whether the incoming first region simply continues our last one. So pieces cut back to back from one block stay separate buckets, even though the bytes are adjacent in memory. I want a variant of Append that checks this case. It compares the cbuf of our last bucket with the cbuf of the other buffer's first bucket. If the cbufs match and our region ends exactly where theirs begins, it grows our last bucket's length by their first region, bumps size_, and lets AddRange append the rest starting after those joined bytes. The grown region stays inside the block, because both parts already lie inside it.

This has to be a separate entry point, not a change to Append, so existing callers keep their bucket layout. The other buffer being empty returns early. An empty this buffer cannot join. Appending a buffer to itself is made fatal. Tests should cover pieces that are back to back, and that a gap, an overlap, going backwards or the same piece twice do not join. A multi-bucket piece should join only its first bucket, and a different block should never join. The joined bucket must still hold its block, so releasing works. The write state's Append probably needs to switch to this new variant.